The deadline-bounded poll helper lives with the TCP client, so other code that needs to wait on sockets with a deadline, such as the server side, has to depend on the client to get it. Make it available from the shared socket I/O utilities, with its behaviour unchanged.

Right now PollUntil is declared in the TcpClient header and defined at the bottom of the client's source, inside zq_camera_service. It loops over poll with the time left until a steady_clock deadline. Each wait gets one extra millisecond, capped at 1 << 30, so a wait never ends just short of the deadline. It returns 0 once the deadline has passed, the ready count when poll succeeds, and -1 on any error other than EINTR. The helper is generic and has nothing to do with the client, so it belongs next to ReceiveSome and the other shared socket helpers.

I move the body into socket_io.cc unchanged, and the declaration and its comment into socket_io.h. The header has to pull in poll.h and chrono for pollfd, nfds_t and steady_clock. The source needs algorithm for std::min. The header comment widens to mention deadline-bounded waits. Any file that called PollUntil through the client header now needs to include base/socket_io.h; one such file gains that include, and other callers still need a look. Behaviour doesn't change, so the existing tests should still pass. Still, a test could pin down the 0 return after the deadline and the retry on EINTR.